The open mix window does not reliably show the current mix levels. Some paths that change the routing, such as the channel-type choice, leave it stale, while others reload it separately. It should always match the model after any refresh.

Today the mix window is reloaded ad hoc. DispatchUserMessage calls m_pMixDlg->LoadMatrix when the link finishes a UM_PARAM_RECEIVED message. OnSpeakerTypeMenu calls it right after RefreshAll. Other places that rewrite the levels call only RefreshAll, so the window can lag behind the model. I want RefreshAll to be the one place that reloads the matrix when the window is open, and I still need to confirm that it does or make it do so. A read from the link already ends in RefreshAll. That makes the special case in DispatchUserMessage redundant, so after a handled link message it can simply return true. The extra LoadMatrix in OnSpeakerTypeMenu goes for the same reason.

The same effort folds the shared routing code into ApplySpeakerTypeRouting, and the mix button opens its window through CLimiterDlg::OpenFor. Code 0, "Empty", and a code with no row both route nothing. A test should check that the open window shows the new levels after a link read, a speaker-type menu pick and a channel-type choice. It should also check that each case works when no mix window is open.